When `tavrin merge` is asked to write a joined file and finishes without writing it, the command still exits with success. It should exit with a failure code. The code should match the plug-in's own result for this case (1), as the window's plug-in returns it. Scripts need the exit code to tell that the joined file is missing.

Right now RunMerge takes its exit code from outcome.Number(), after copying the written byte count and the plug-in's detail into outcome. A run can return 0 while sink.pluginDone.written is empty, even though a joined file was requested (the write flag). That exits as success with nothing produced. The window's plug-in reports 1 for this case, so the command line and the window disagree. I'll compute the result after the cancelled flag and override it to 1 only when all of these hold: write is set, Number() is 0, the outcome is not Cancelled, sink.pluginDone.cancelled is false, and nothing was written.

Any nonzero code from Number() passes through unchanged, so a real failure keeps its own number. Cancellation by the merge or by the plug-in must not become 1. That matters now that console interrupts set the sink's cancel flag to -2. Runs without write keep today's result. Tests should cover four cases. A write request with nothing written should exit 1. A successful write should exit 0. A cancelled write should still exit with the cancel result, not 1. A run without write should be unaffected.